The sources are formatted inconsistently. Include order varies from file to file, and some lines run well past the width used elsewhere. The servo file is one example. Bring it in line with the project-wide formatting style so reviews stay readable and formatting noise stops showing up in unrelated changes.

In the servo file, the includes come in a mixed order: the standard headers first, then a blank line, then the local headers "gpio/print.hpp" and "core/selftest_stop.hpp" (not sorted), and only then the project header <pinwork/pinwork.hpp>. Other files have the same problem. I want one grouping everywhere. Angle-bracket headers come first, including <pinwork/pinwork.hpp>, then a blank line, then the quoted local headers in alphabetical order. That puts "core/selftest_stop.hpp" before "gpio/print.hpp". In SERVO_Write, the two nearest_value assignments are too long for the width the rest of the code keeps to. I wrap them the way the formatter would: break after the + operator in the negative branch, and move the call to a continuation line in the positive branch.

This pass only changes layout. The float arithmetic, the int64_t widening and the mid/min/max branching in SERVO_Write must stay exactly as they are. I run the same pass over the other sources instead of fixing this file by hand, so the style stays uniform. Existing tests should pass unchanged. A formatting check in CI would pin this down better than a behavioural test.